Pasted and typed cell text is cleaned by one fixed rule that is built into the paste-reading code. That rule drops line ends, tabs, Ctrl‑Z, NUL and anything outside the 8‑bit set. The set of characters a cell may hold should instead come from the window and follow the rule of the files it writes. The paste tests must still cover block splitting and German-number conversion.

Right now ReadPastedText, ReadPasted and TypedText all run their output through FileSafe. FileSafe rewrites minuses as "-" and keeps a character only if FileCarries accepts it: no '\n', '\r', '\t', Ctrl‑Z or NUL, and a code point no higher than 0xFF. That hard-codes one file format into the paste code. I want these readers to take a character filter as a parameter, so the window passes in the rule of its files. FileSafe becomes a general filtered helper that still converts minuses. The convenience wrapper PastedCells, which only returned ReadPastedText(text, {}).cells, goes away instead of gaining a filter argument of its own.

That means this file's PastedCells test has to go. Its checks belong with the other ReadPastedText tests, driven through a small lambda with the file-characters filter. Those checks are CRLF splitting, a lone "\n" giving one empty cell, "1,5" becoming "1.5" while "1.2.3" and "12.34,5" stay as they are, an Arabic-Indic digit being dropped, the euro sign being dropped, and TypedText mapping "," to "." and "€" to "". That keeps the existing behaviour pinned now that the filter is supplied from outside. Every other caller of these functions also needs the new argument, and I'll check each one.